The simulated SPI flash assumes every part has exactly three block-protect bits in the status register. Real parts differ. Some have only two, with bits 4 to 6 reserved and reading 0. Others have four. The simulator therefore reports the wrong status and judges protection and chip-erase refusal wrongly for those parts. It also cannot model a status register locked by a low write-protect pin. Each part should follow its own protect-bit count, and tests should be able to lock the status register so the host's handling of such devices can be checked.

Today SpiFlash masks the status with the fixed kStatusBlockProtect, 0x1C, which covers bits 2 to 4. IsProtected treats a value of 7 as "everything protected". EraseChip refuses if any of those three bits is set. WriteStatus stores whatever the host sends masked with 0xFC, so WIP and WEL stay read-only. It assumes the write-protect pin is high, so SRWD never locks anything. A 256 KiB part with two protect bits would then wrongly keep bits 4 to 6 and count bit 4 as protection. A part with four bits would never see bit 5 as protection and would treat BP = 7 as full protection when it is not.

My plan is to give FlashConfig a protectBits count. It defaults to 3 so existing configs behave as before. PartConfig fills it from the part table, where every row states its count. From the count I derive the mask with a small ProtectBits helper: (1 << n) − 1, shifted up to bit 2. That gives 0x0C, 0x1C or 0x3C. The helper replaces the fixed constant in IsProtected and EraseChip, and "everything protected" becomes "every protect bit set". I prefer a count to a per-part mask because the bits always start at bit 2 and run contiguously, and the datasheets describe parts by how many bits they have.

WriteStatus needs two changes. For two-bit parts the writable bits are SRWD (0x80) plus the protect mask, so writing 0xFF reads back 0x8C and the reserved bits stay 0. Parts with three or four bits keep 0xFC, because bits 5 and 6 there are either top/bottom, sector and quad enable, or the fourth protect bit. I also add a statusLocked_ fault, set through SetStatusLocked. When it is on, the write is ignored and the write-enable latch is dropped, with no cycle started.

With four bits, bp runs up to 15. Then 64 KiB << 13 is large, but the shift is done in 64 bits and capped at the size, so partial ranges still work. The test should pin down three things for each part after write enable and a 0xFF status write: the status reads back as 0x8C, 0xFC or 0xFC, address 0 is protected, and the latch is clear. It should also check that a locked part keeps status 0x00, leaves nothing protected and clears the latch.